Sending a fax, or previewing one, opens each document twice: once while checking the request, and again when the fax is actually composed. That is wasted work on large PDFs, and a file could change between the check and the composition. Each document should be opened only once. A bad document must still be refused in exactly the same words as today. Also, the preview should turn relative document paths into absolute ones by itself, so that every caller no longer has to do it first.

Right now `FaxSubmission::run` calls `refusal`. That checks the fields and then calls `documentsRefusal`. `documentsRefusal` checks the paths, the existence of a lone file and whether it is empty, and then calls `FaxComposer::refusal(content(request))`, which opens the documents. Later the composition opens them again. `prepareFaxPreview` does the same thing through `documentsRefusal` before it composes. So the second opening is the real work, and the first one only gives the refusal text early.

I am not dropping the composer check from `documentsRefusal`. Instead I am splitting it. A new `pathsRefusal` does everything that needs no document opened. A private `fieldsRefusal` does the empty-field test. `refusal` and `documentsRefusal` keep their full meaning for callers that want the complete verdict without composing, such as `MainWindow::showPreview` when the document list is empty. `run` then calls `fieldsRefusal` and `pathsRefusal` and lets the composition refuse the documents. `prepareFaxPreview` calls `pathsRefusal` only. This relies on `FaxComposer::compose` refusing in the same words as `FaxComposer::refusal`, and that still needs a look.

`prepareFaxPreview` will take its request by value and make the non-empty documents absolute itself. `showPreview` and `writePreview` can then drop their own loops, and the header comment needs rewording to match. Empty paths are still caught by `fieldsRefusal` before `pathsRefusal` runs in `run`, and an empty list is still refused by both.

A test should pin down three things:
- A corrupt or unreadable PDF gives the same message from `run` and from `refusal`.
- A preview given a relative path still composes.
- A missing or empty lone file is still refused before composition.